Whether the window is "sending" is stored in several places that can drift apart. The page host keeps its own flag, the main window keeps a copy inside its command state, and the surface is told separately. The signing-in and signed-in flags and the session ticket are scattered the same way, across the window, the session controller and the service proxy. Two parts of the UI can disagree about whether the send panel is up, and a ticket can outlive the session it belongs to. I want one authoritative record of the session's stage, ticket and sending state that every view reads from.

Right now the page host keeps its own `m_sending` member. `setSending` writes it, then copies it into a fresh `WindowState` taken from `m_window.commandState()`, pushes that back with `setCommandState`, and finally calls `surface()->setSending` itself. Every other decision in the host reads the local member: which page is current on tab zero, the page area in `layout`, whether the panel is raised, and whether a tab click or `openWebPage` sends the user back to the buddy list. `destroyPages` clears the member directly and tells nobody else. So after pages are destroyed, the window's command state can still say sending while the host says it isn't. The button-page URL also takes its ticket from `serviceProxy().sessionTicket()`, which the session controller fills in as a side effect of signing in.

The session state is moving into a dedicated `Session` object owned by the main window. The window now derives `commandState()` from the session plus the tree's edit flags, and follows the session to update the surface and menu. Given that, the host should stop holding any copy. `setSending` just forwards to `m_window.session().setSending`, and a new `isSending()` reads `session().sending()`. I'd rather replace every read of `m_sending` with `isSending()` than keep the member as a cache. A cache would bring back the very drift I'm removing. Calling through the accessor is cheap, and it keeps the member-like call sites readable. `destroyPages` should go through `setSending(false)` so the reset reaches the session and, through the window's following, the surface and menu too. The ticket for button pages comes from `session().ticket()`, so the proxy no longer needs to hold session data.

I need the session header included here, and I still need to check that `MainWindow` exposes `session()`. The surface's sending flag and the menu enabling should now update from the window's reaction to session changes rather than from the host. That wiring lives in `followSession`, and I should confirm it handles the sending signal. In `openWebPage` and `onTabClicked`, the decision to call `returnToBuddyList` now reads the session. That is fine as long as `returnToBuddyList` itself ends sending through the same path.

Tests should pin down several things. Entering sending switches tab zero's page to the panel and the command state reports sending. Clicking any tab while sending returns to the list. After `destroyPages`, both the host and the window's command state report not sending. A button page URL carries the ticket the session began with.